The subscriber and message grids are built on a widget table that creates one item per cell. With large mailboxes this makes filling, sorting and scrolling the grids slow, because every row is materialised and measured even when it is off screen. The grids should show the same columns, tooltips, check cells, sorting and current-row behaviour as today, but stay responsive with many rows. The batch restore window and its tests should keep working against the grids as they are after the switch.

Today TableGrid wraps a QTableWidget. Each cell is a GridItem that sorts by check state, date, or case-insensitive text. The current row is tracked through currentCellChanged. Callers reach past the wrapper. MessageActions builds GridSorting from table() and looks up rows with its own rowWithText loop. Tests read cells through item(), ask isRowHidden, and BatchRestoreWindow is handed the raw QTableWidget alongside the grids. That per-item storage is what costs time on big lists, and the direct table access is what stops me from replacing it.

I am moving TableGrid onto a QTableView backed by a model of its own, so data lives in one place and the view only paints visible rows. I am fixing the row height and turning off word wrap so the view never measures unseen rows. The current-row signal now comes from the selection model's currentChanged, still firing only when the row number changes. I prefer this to tuning QTableWidget (for example, batching inserts), because the item objects themselves are the overhead. Callers then go through the grid: view() instead of table(), a RowWithText on the grid, RowShown for hidden rows, and sorting built from the grid.

In this test, the window fixture holds QTableView members. BatchRestoreWindow no longer takes the message table separately, since the grid carries its view. The assertions read through the model: columnCount is 14, and each message's second-column index is valid and carries the "Restored to jdoe@convox.example on 127.0.0.1, " tooltip in ToolTipRole for every restored row except Two. The test also confirms the current row stays on Two and that two requests reached the server.